The store simulator cannot reproduce some situations the client must survive. It cannot send the older service's success reply whose "message" is an object where a list belongs. It cannot fault only one page of a paged request. It cannot make earlier download links go stale, as a store restart does. Tests need all three.

Today a ReplyFault picks the first request whose decoded path starts with pathPrefix, so every page of the library listing shares one path and gets hit alike. I cannot fail just a later page and check that the client keeps what earlier pages gave it. The body kinds also cover only failures (JSON, empty, HTML, a JSON array). A reply that says "success" but carries the wrong shape has no kind. I add a SuccessObject body and a list of query items that must all be present with equal values. An empty list means any query, so existing faults keep matching as before. I use a list of pairs rather than a map because it is simple for tests to write.

Separately, forgetFileTasks clears the simulator's download tasks under its mutex. Links handed out earlier then get 404, which is what a restarted store does, and no new route is needed. The matching lambda in applyReplyFault has to check query parameters too. Tests should show that a fault keyed to one page spares the first page, and that a stale link answers 404.